A caller who floods the connection, for example with an endless stream of telnet commands, can keep the door reading from the socket indefinitely. Today the door takes a small bounded amount per look and leaves the rest queued, but a determined sender just refills it. We want the door to get rid of flood input cheaply without handing it to the screens, and then rest before reading more. We also want a separate check that a descriptor is open at all, made before anything else is opened.

Right now `FdStream::Read` does a single non-blocking `recv` for sockets (or `read` otherwise). It returns the byte count, or 0 when nothing arrived, and marks `hung_up_` when `CallerGone` says so. The interface offers no way to throw input away. The line layer above can only call `Read` repeatedly into a stack buffer and decode everything. That is why a flood still costs copying and telnet decoding. I am adding `Discard(size_t most)` to the `CallerStream` interface so the line can drop a large backlog while flooded and then rest.

I'm factoring the actual system call into a private `ReadOnce(buffer, size, discard)`, so `Read` and `Discard` share the hang-up detection. When discarding I pass `MSG_TRUNC` alongside `MSG_DONTWAIT`. On TCP this lets the kernel drop bytes without copying them. Other sockets still copy, and a non-socket falls back to `read`, so a real destination buffer is always needed. That buffer is `scrap_`, a vector sized lazily to 64 KiB on first use, so streams that never flood pay nothing. `Discard` loops until `most` is reached, the read returns 0 or an error, or the caller hangs up, and each call asks for at most the scrap size. It returns what was actually dropped, which is what the interface promises.

I'm splitting `CallerDescriptorProblem` so the "is not an open descriptor" check stands alone as `OpenDescriptorProblem`. The caller check now builds on it, then adds the socket-or-terminal requirement. The header comment explains why: the check must run before the door opens anything that could reuse a closed number. The fake stream needs a `Discard` too, counting what it drops. Tests should pin down several things. A flood yields no keys and is read a rest at a time. Discard stops at `most`. A hang-up seen while discarding stops the loop.